The table's hover text and the export each build the full value of every column on their own. The hover file has its own per-column function, and the export row lists the same seventeen formatted values again by position. The two lists can drift apart without anyone noticing when a column is added, reordered or formatted differently. The full value of a cell should come from one place tied to the table's columns. The hover's "Wert:" line and the export should then always agree with each other and with the table. The hover should keep showing the missing mark for a record without designations.

Right now `table_cell_hover` calls a local `full_value`. It is a chain of string comparisons on the column id ("mpec", "object", "temp", and so on) that formats each record field. `export_row_for_record` holds an array of the same seventeen formatted strings and pairs them with `export_row_headers()` by index. Nothing ties the order of the headers or the array to `table_columns()`. That duplication is the problem. Most of these strings are exactly what `table_cell_text` already produces. Only a few cells show something shortened in the table: the object name, the designations, the date-times and the two publication differences.

I want one column-indexed function next to `table_cell_text`. It returns the full form for those shortened columns and falls back to `table_cell_text` for the rest. The hover and the export then both call it by column index. I use the index rather than the string id because the export already iterates by index and `table_cell_text` is indexed too. Keeping an id-based `full_value` would leave the same duplication in place. In the export I add a static_assert that the header array's size equals `TABLE_COLUMN_COUNT`, so a mismatch in the column count fails at compile time.

There is one edge case. The export joins an empty designation list to an empty string, but the hover has always shown `MISSING_TEXT` through `designations_text`. So the shared function joins plainly, matching the export, and the hover keeps its special case for the "temp" id. `column_parts` stays as it is. Tests should pin down that the hover's "Wert:" line and each export field match the previous text for every column. They should include a record without designations, which must give the missing mark in the hover and an empty field in the export. I also need to check that the switch's index numbers match the actual column order.